The help text of the `formats` and `presets` commands, and the top-level usage summary, still say there are 13 output formats and 68 presets. The real lists are now longer. The counts need updating so the help matches what the commands print, and so users are not misled.

RunFormats and RunPresets each pass a fixed description string to CheckNoArguments, and the help text of each names a count. RunFormats says 13 output formats, and RunPresets says 68 encoding presets whose labels each end with a blank. The tables behind these commands have grown to 16 formats and 69 presets, so the strings are stale. The new preset is probably not a bit-rate entry, so the claim that every label ends with a blank no longer holds. I narrow it to "each bit-rate label". I still need to confirm which preset labels really carry the trailing blank.

Deriving the counts from the table sizes would be more robust. But the text is a string literal beside a fixed-width usage block, and hard-coding matches the existing style. The kUsage line in the other command file carries the same counts and must be updated with this. A test could compare the number of rows printed by `formats` and `presets` against the numbers in the help text.